Today the layout written by the data-file writer can only be saved as Shift-JIS or UTF-8 text. Users want to print it as a PDF document, chosen in the same save dialog. The printed pages should name the data file the layout came from.

Program bundles what every stage works with: the Ui, the TextFiles, the AppState, and the progress and drawing views of the Ui. Nothing in it can produce a PDF. AppState keeps workFolder and selectedPath, but not the bare name of the data file. The printed pages are meant to name that file, so I keep it in AppState as dataFileName, the name and extension without its folder. chooseDataFile sets it from splitPath, next to where it already sets workFolder. Working it out again from selectedPath later would not do, because the save dialog overwrites selectedPath.

I hold the printer as a pointer on Program, defaulting to nullptr, behind only a forward declaration of PagePrinter. That keeps its header out of every stage, and a program built without a printer still runs. The writer must treat a null printer as "no PDF offered" or check it before use; probably that still needs a look. A test should pin down several things. Choosing the PDF entry writes a byte document without the end mark. A typed name with no extension gets ".PDF". The printed page shows dataFileName.